The port's test helpers carry their own temporary-folder class, although the shared scratch-folder helper for lower-layer tests already does the same job. I want one helper for both, so the two cannot drift apart, while port tests keep the name TempDir.

Today TempDir is declared in this header and defined in the helpers' source file. The constructor calls mkdtemp on a "tavelin-port-XXXXXX" pattern under temp_directory_path, and the destructor runs remove_all and ignores any error. The lower layers' ScratchDir covers the same need: a fresh folder under /tmp that is deleted with its contents. Renaming every TempDir use in the port tests would be a wide edit. A using alias keeps those call sites as they are. I still need to check that ScratchDir offers path() and operator/ with the same signatures, and that it cannot be copied.

One difference needs a look. /tmp and temp_directory_path may not agree when TMPDIR is set, and the folder prefix will change. I will delete the two definitions from the source file. I will also change ScratchDir's comment, because it is no longer only for tests below the port. Nothing new needs testing. The existing port tests that use TempDir should still build and pass.